In multibyte locales such as ja_JP.UTF-8, ko_KR.UTF-8 and zh_CN.UTF-8, the default font lists we generate still fail to draw Japanese, Korean or Chinese text. The fallback fonts never become part of one font set. Text without a user-set font list should draw every charset the server has fonts for.

Today the default font lists join the family's font, the same-height fallback and the catch-all pattern with commas, and end with a colon. The builtin resources test expects the same form. Motif, though, reads a comma in a font list as the boundary between separate entries. Inside one font set, base names are separated with semicolons. So the widget gets the family font as a plain entry, and the fallbacks never join it in a single set that covers the locale's charsets. The existing check probably missed this because it handed the string straight to Xlib, where commas are correct.

I'll switch the separator to semicolons in `fallbackFonts` and in `fontSetOf`, and update the header comment to match. `DefaultFontSet::install` still passes the names to `DefaultFontSet::missingCharsets`, which takes them as Xlib does, so it has to turn the semicolons back into commas first. Font lists the user sets stay as written. The tests should pin down three things. First, the builtin resource values use semicolon-separated sets ending in a colon. Second, a label given such a list reports no missing charsets, while the family alone still does. Third, generated programs in the Japanese, Korean and Chinese locales draw with a font set.